The end-to-end suite has tests that repeat what neighbouring tests already check, which makes it slower to run and harder to maintain. Redundant cases like the standalone About-box test should be dropped, and any check that only they make should live on in a surviving test.

Today AboutShowsTheBundleNameAndInformation opens "About Korvane…" from the Korvane menu, prints it, dismisses it with return and prints again. It asserts four things: the front window is a "plain" alert, it has static text for InfoValue("CFBundleName") and for InfoValue("CFBundleGetInfoString"), and afterwards the list window (kListTitle) is back in front. The printouts test probably already opens the same plain alert, since it checks plain.alertResource() and detailed.alert() == "plain", and it ends by returning to the list title. So only the two bundle-string checks are unique to this test.

Rather than keep a whole extra program run for two assertions, I am deleting the test here and adding the two hasStatic checks against the plain printout there, pointing at run.screens[1].text in the failure messages. I still need to confirm that the plain view in that test really is the About alert before I rely on it. Other duplicated cases across the import, edit, export, TextEdit and Time Manager suites are being trimmed in the same spirit. Where a removed test was the only one making a check, such as the "plain" results alert in import, that check moves into a sibling test.